Formatting a number to a fixed count of decimals sometimes rounds the wrong way. A value such as 1.115 is stored just below 1.115, yet it formats as 1.12 instead of 1.11. The result should follow the value actually stored, rounded half away from zero, so that displayed figures are consistent and predictable.

Right now formatNumber takes the absolute value, multiplies it by scale (ten to the pattern's decimal count), and calls std::round on the product. The multiplication itself rounds. For 1.115 the stored double is 1.11499..., but times 100 it comes out as exactly 111.5, and std::round then goes up. So the tie is something the floating-point product creates, not a real one, and any value near a half-unit boundary can land on the wrong side.

I'll use std::fma to get the rounding error of the product exactly, since product plus error equals the true product. When the product is not exactly a half, or the error is zero, std::round is still right. On a false tie, the sign of the error tells me whether the true value is above or below the half. I prefer this to adding a fudge epsilon or going through decimal strings: it is exact and cheap. Genuine ties like 0.125 to two decimals still round away from zero. The existing overflow and non-finite fallback stays as it is. Tests should cover 1.115 at two decimals giving 1.11, a true tie rounding away from zero, negative values rounding the same way by magnitude, and zero decimals.